Subtitle track exports always come out with the language hardcoded. Container streams are tagged "und" and VobSub index files say "en", whatever the project's actual language is. Users need exports tagged with the language they chose, and optionally that language in the output file names. An invalid language should refuse the export rather than write a mislabelled file. ASS output also needs the project's style, font and line positions so it matches the rendered look.

Today exportTrack builds a SubtitleExportJob from the input's dimensions, fps, collected sets, indexedPng flag, stream writer factory, cancel flag and worker thread count. It never carries a language, so the stream writer has nothing to tag with. The FFmpeg writer's open gains a language parameter, defaulting to undetermined when the value is empty, and uses the three- and two-letter forms for metadata and the idx header. The job therefore has to carry in.language and in.languageInFileNames through to it. I validate the language first, using language::refusal, before the format-specific subtitleExportRefusal. A bad code then gets a clear message rather than failing deep in a writer. The existing check only runs when the language passes.

ASS is a text format, so the job needs the project's look. That means the style, the font, and each set's Y position, taken from yOrZero. For layout the ASS writer also needs real text widths. I only build a TextRenderer for the Ass format, because that is costly, and wrap it in a width callback. The callback holds the renderer through a shared_ptr so it stays alive if the job runs on workers. The face is assLook.fontFamily at style.fontSize, with both trailing flags set to true. I still need to check what those two flags mean in TextFont.

A new output folder name for ASS goes along with this. Tests should cover three things. An empty language gives "und"/"en"-style fallbacks via kUndetermined. An invalid language refuses the export before any files are written. A valid language shows up in both the stream metadata and the idx "id:" line.